Right now, running `restore` gives a user no way of learning, before anything is touched, where the divided files will be placed. A `--dry-run` for `restore` should print the directory the real run will then use, leave the backup exactly as it is, and agree with what the real restore does.

The test `RestorerTest.CommandLineRestoresAndPrintsEveryMove` currently runs `restore <backup>` straight away and only checks the moves the command prints. Nothing guarantees that a preview and the real run pick the same target directory, so a user cannot check it in advance. The `restore` command needs a `--dry-run` that prints "Pliki po podziale trafią do katalogu: <db>new123/" and changes nothing. The command-line code and its Polish help probably need a look, since the help tests require the help of every command to contain none of the English words CLI11 prints on its own.

In the test I run the dry run first. I assert it exits with 0, that its output names `t.db + "new123/"`, and that `Tree(t.backup)` still equals the snapshot taken before. Then I do the real restore and check that `new123` now exists as a directory. The existing line-count check (7 + 6 + 2) and the checks on each move stay as they are and apply to the real run. The point is that the name is chosen the same way both times and is not taken up by the dry run.